Interval literals whose bounds lie far outside the binary64 range are not ordered correctly. Examples are [2e100001, 1e100001], a bound with an exponent so large it saturates such as 1e99999999999999999999, very long hex integers, and rationals with huge numerators. Comparing such bounds exactly would mean building powers far too large to form. I want these bounds ordered reliably so that an inverted pair is rejected as malformed and the same pair in the right order is accepted. That should hold for decimal, hex and rational forms and for tiny magnitudes as well as huge ones.

Today `compare_magnitudes` handles infinities first. Two plain decimal texts then go to `compare_decimal_texts`, and everything else goes to `compare_fractions` over `exact_magnitude`. For a bound like 0x1p400000 set against 1e100000, or a rational set against 1e100001, that exact path has to build enormous powers, probably too large to form in any reasonable time or memory. `positional_parts` also assumes its input's exponent did not saturate. It calls `detail::scan_exponent` with a local `saturated` flag and then throws it away. So a text like 1e99999999999999999999 comes back with an exponent clamped at the limit, and nothing marks it as clamped. Any comparison built on that exponent could be wrong.

My plan is to branch early. When either token is `out_of_range`, I compare by logarithms and stop trusting exact arithmetic. The first step is to keep the saturation bit: `Positional` gets a `saturated` field that `scan_exponent` fills directly. Then I need an estimate of log2 of the magnitude together with an error bound. For positional texts I take the first 17 significant digits, skipping leading zeros, as a fraction 0.d1d2… in the text's base. I add the integer-digit count minus the leading zeros times the bits per digit (4 for hex, log2 10 for decimal), plus the exponent scaled by 1 for hex or log2 10 for decimal. Half a bit of error is generous for that. A rational only needs its digit counts. With p and q digits, p/q lies between 10^(p−q−1) and 10^(p−q+1), so the estimate is (p−q)·log2 10 with an error of 2·log2 10. That is crude, but it is enough where magnitudes differ by thousands of bits.

In the comparison, two unsaturated estimates that differ by more than the sum of their errors decide the order. If exactly one side is saturated, the order follows the saturation's direction. I want to check that rule against a saturated bound paired with a bound on the other side of 1, and not only against pairs on the same side. If neither rule decides and both are decimal texts with unsaturated exponents, `compare_decimal_texts` still gives an exact answer. That case is what separates 2e100001 from 1e100001, which are only one bit apart.

The remaining cases are logarithms too close to call where a hex or rational text is involved, or two saturated values. For these I return 0 and do not force exactness. Both bounds then lie between the same two binary64 values far outside the range, so the literal's interval encloses both whichever is actually larger. Treating them as equal cannot produce a wrong interval. It only skips rejecting a pair that might be inverted.

The alternative the code hints at is to extend `exact_magnitude` to cope. I reject that because the whole problem is that the exact values are infeasible. Capping the exponent would also give wrong answers at the boundary. The logarithm route costs a loop of at most 17 steps.

A test should list {larger, smaller} pairs and check that [larger, smaller] is rejected while [smaller, larger] parses. The pairs should cover a one-digit decimal difference near 1e100001, hex against decimal at both extremes, a saturated exponent against 1e400 and against a 300-zero hex integer, a tiny 1e-400 against a saturated negative exponent, and a rational with a long numerator against 1e100001.